KELD TARN's window today is only a status line: it keeps a reference to its processor, shows the latest status text, and nothing more. None of the tower's parameters can be seen or played from the window. It is missing the header with its preset and instrument keys, the BELLS, ROPE and TOWN controls, and the four ringer rows. The window should give the whole instrument on one scalable page and keep up with presets, undo, automation and MIDI. A host may open and close editors freely, so each editor must also leave the processor clean when it goes.

Right now the editor holds the processor under the name `processor`, owns a single `juce::Label` called `status`, and offers `showStatus` and a `getStatusText()` accessor. The constructor installs a status setter into the processor and the destructor clears it. Nothing is laid out beyond that one line, so the processor's tower parameters have no controls at all. I keep the status contract (install on construction, clear first thing on destruction) because the lifetime test depends on it. The rest of the window is what has to be built.

The window is large, so I will write it as one class split across several source files by concern: frame and skin, the tower's controls, content layout, painting of the tower view, the 33 ms poll, and a file of stubs for work that comes later (presets, MIDI menu, RANDOM, RESET, HISTORY, TAKE, BOB, SINGLE, WRITE). The header has to declare everything those files share. I could keep all of it in one translation unit, but a single file of that size is hard to review. Splitting it means the members have to be reachable across files. I make them public and document that declaration order is construction order, since the attachments must be destroyed before the controls they bind.

To lay things out I put everything inside one `Content` component with a fixed 1000 x 640 space and scale it with an affine transform in `resized`. The other choice is to compute proportional bounds for every control at every size, and that spreads scaling maths through each layout routine. With the transform, each `layoutX` routine works in fixed units, and the skin's brand width is the only dynamic input to the header. `Content` forwards its `resized` to `layoutContent` and its clicks to `contentClicked`. The rectangles for the tower panel and the BELLS, ROPE, RINGERS and TOWN panels live in the layout file. The ringers repeat four times, so each gets a `RingerRow` struct, with a `loomArea` kept for its card.

Controls bind to the parameter tree by tower row through three makers (`choice`, `toggle`, `knob`). They store their attachments in vectors so that destruction order is simple. The editor also becomes a `Timer` and a `FileDragAndDropTarget`. The timer covers what attachments cannot: the preset name, instrument toggles, dimming of BELLS controls that do nothing in the current input mode, hiding euclid or strum knobs by method and card, the WRITE key only when TOUCH is MINE, and status expiry. It compares before writing, so an idle tick does no repaint.

The status line becomes a plain `statusText` with a millisecond stamp. It lasts 5 s and is held longer while MIDI learn waits. `getStatusText()` goes away, and the test reads `statusText` directly. INSTRUMENT values outside the known range should show THE TOWER, which is why `currentInstrument` maps anything out of range to 0. The harp page is a `unique_ptr` that may still be null, so the layout and the poll must check for that before they touch it.

The editor-lifetime test needs one update. After construction it should run one poll tick through `timerCallback`, to show that polling against a fresh processor is fine. It then checks that reported statuses land in `statusText`, and that the callback is cleared after the editor is reset, across many editors made and deleted over one processor.